Sticks that the monitor cannot use are handled poorly today. If another program (the background service, or a second monitor window) already holds a stick, the user gets no useful explanation, and the stick is never picked up once that program lets go. Permission advice goes only to stderr, so it is easy to miss, and it may point at a udev rule path that is not the one actually installed, even when running as a service. A stick pulled while the sticks are being configured, or during a sampling pass, can also go unnoticed. The monitor should report each of these clearly and recover by itself.

At the moment `findSticks` wires only `onPermissionProblem`, and that handler writes the advice to `std::cerr` and the trace log. The scanner is never given a rule path or told whether we run as a service, so the advice presumably names its built-in default rule location. There is no reaction at all when a stick is present but held by another program. The device-change handler's `busy` check covers only a running sampling pass and `downloading_`. So a change that arrives inside the waits of `DevChange_callback`, which `configureSticks` calls, is acted on immediately, right in the middle of configuring.

The scanner is gaining `onInUse`, `inUseCount`, `rulePath` and `forService`. My side is to use them. I'll resolve the rule path by checking, in order, /etc/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d for 70-ventiscope.rules. If none exists, I fall back to the copy from `dataFile`, made absolute, so the advice names a file the user can actually find. `forService` comes from our `service` flag, because a service has no seat and must be pointed at the group lines instead. Permission advice and in-use reports should go through `face_.print`, so they appear wherever the monitor talks to the user, whether that is the console or the window. With that, `<iostream>` is no longer needed.

For a held stick, the scanner reports once per node, and I log the line and start a repeating timer. I choose a periodic rescan over waiting for a device event, because the other program closing its handle produces no udev change. Each tick I feed a `DevNodesChanged` through the change handler rather than calling the scanner directly. That way the usual busy-deferral and the callback both apply. When `inUseCount` drops to zero, the timer stops. Five seconds between tries is often enough to feel responsive without constant rescanning. `shutdown` must stop the timer, so a tick cannot run against a core that is tearing down.

For changes during configuration, I set a `configuring_` flag around `DevChange_callback` and add it to `busy`, so such a change is deferred and retried like one during a pass. For that to work, the watch must already be running. So I'll call `RegisterHIDwindow` in `findSticks`, before `Nymstick_Find`, and an event that comes in meanwhile is kept rather than lost. Where the watch was registered until now still needs a look, so it isn't registered twice. The flag isn't exception-safe if `DevChange_callback` throws. I should check whether that can happen or use a scope guard.

The sampling loop is growing `status` and `stickGone` hooks. `status` just prints a line to the face. For `stickGone`, I send a `DevNodesChanged` into the handler. Because a pass is running, `busy` is true, so the rest of the change (the plot, warning levels) is deferred until the pass ends, while the scanner side still closes the dead slot.

Tests should pin down several things. The second stick, pulled while it is being configured, must be noticed after configuring, while the remaining stick is still sampled. The change must not be handled inside the wait. The watch must be started before configuration. The in-use message must reach the face and the log, and the retry must pick the stick up once it is freed. Service-mode permission advice must name the installed rule's group lines and not the seat copy.